The frame-update benchmark currently builds its own off-screen bitmap by hand with raw GDI calls, then tears it down the same way. That means the benchmark measures drawing into a surface the library never actually uses. It should render into the library's own off-screen surface instead, so the numbers reflect the real drawing path, and the setup and teardown boilerplate should go away.

Right now UpdateFrames creates a compatible memory DC and fills in a BITMAPINFO for a 32-bit DIB of w by h, using a negative height so it is top-down. It then calls CreateDIBSection, selects the bitmap into the DC, and runs Consout_Update against that DC each iteration. At the end it restores the old object, deletes the bitmap and deletes the DC. The library already has a memory surface that is created through CreateMemoryDC and exposes GetHDC and Release through its ops table. Swapping to that gives the benchmark the same surface the library draws into, instead of a hand-built copy that could drift from it. I pass 32 as the depth so the format matches what the benchmark built before. It is probably also top-down, and I should confirm that in the implementation.

Teardown collapses to a single Release, which presumably handles the select-back and deletion internally. I should check that. I also need to release the surface before Consout_Release, in the same order as before. The DC from GetHDC has to stay valid for the whole loop, so I must not release it early. Nothing about the counters changes: items processed and text_outputs_per_frame stay as they are. A quick run should confirm the benchmark still completes and reports the same per-frame counter.